The player lets you move through a recording, but it has no way to step between events across recordings. Wanted: E and Shift+E jump to the next or previous event, starting 5 s before it, and Ctrl+E shows or hides an Events view. Events should also be marked on the route map, and clicking a mark there should take you to that moment, even when it lies in another recording.

Right now AttachMapChannel registers a UMapPlayerObject on the web channel, and it only connects SeekRequested to SeekFromMap. That handler takes a second within the current recording. ShowRoute runs each script call that RouteMap.ShowCalls builds from the GPS track, and it does nothing about events. An event mark on the map can belong to a different recording, so a plain second is not enough to identify it. I am connecting a separate RecordingSeekRequested signal to a new SeekToRecordingFromMap instead of overloading SeekFromMap. That keeps the existing in-recording seek as it is.

After the route calls, ShowRoute calls ShowEventMarks. It passes whether any calls came back, so when there is no track, marks are probably cleared or skipped rather than drawn on an empty map. Other work comes with this. BuildEventsParts has to run in the constructor. The key bindings and RunKey need the Event and EventsView cases. eventFilter must also accept keys from Events view widgets. A test should pin down a few things. Map clicks on marks from another recording should switch recordings and seek. Reloading a route should not leave stale marks behind. A track with no route calls should draw no marks.